The director comes up with a scheduler and an action manager, but nothing checks that it also has a working touch dispatcher. A freshly initialized director should expose one that dispatches events by default. Without it, touch input silently goes nowhere.

The DirectorDefaults test already checks that a new director has a scheduler and an action manager, each non-null. Touch handling also needs a dispatcher owned by the director, and that dispatcher should have event dispatching on from the start. I still need to look at how init builds its subsystems. Probably it creates the scheduler and action manager there, so the touch dispatcher belongs in the same place, with ownership and release handled the same way. Creating it lazily on first access would leave the default state unclear and make the test depend on call order.

In the test I use ASSERT_NE for getTouchDispatcher() instead of EXPECT_NE. The very next check calls isDispatchEvents() on the returned pointer, so if it were null that call would crash the test binary. The test should pin two facts: the dispatcher exists, and isDispatchEvents() is true by default. The test file also needs to include the touch dispatcher header so its type is complete.